Buttons give no visual feedback today. Nothing tracks whether the cursor is hovering over a button or pressing it, so a button cannot show a hovered or pressed look. Pointer state should be tracked each frame so buttons can show normal, hovered or pressed looks.

Right now RunSceneFrame walks the roots for awake/start and physics candidates, then runs ClickPass only when Input reports a click. A Button learns about the pointer only inside HandleClick, and only on the frame of a click. Nothing asks on ordinary frames whether the cursor sits over it, so there is no state to drive a hover or pressed look. I am pulling the hit test out into ContainsCursor so it can be reused. HandleClick will record which button was pressed through a per-button serial before calling a separate Press. That lets code such as Escape-for-Back fire a button without a cursor.

In the scene manager I add one per-frame call, UI::Button::UpdatePointer(roots), after the loop that runs awake/start and gathers candidates and before the click handling. It runs every frame, not only on clicks, so hover is refreshed even when nothing is clicked. It also comes before ClickPass, so the look is settled before a new press is noted. That needs the Button.h include here. Tests should pin that Press plays the menu sound, counts the click and notifies listeners with no collider. The dump tool and component registry will also expose the look.